Captures start late with slower recorders. ffmpeg needs roughly a tenth of a second to begin, so clips come out short or miss their first frames. I want a Capture Lead setting, counted in frames, that starts the recorder that many frames before the in point. A clip must also fail cleanly, and the batch go on, when the deck is already past the in point at the moment it should start recording. And a capture must not take over a deck that a review or cue is moving: it should refuse and say why.

Today the capture window tests build a session through startCapturing, which takes a recorder, options and a drop-frame flag, and they read the batch state through vcr->capture().progress(). Capture control is now split into a controller that owns a CaptureBatch, reached through capture().batch(). So every progress read in waitForEnd, waitForState, states() and the fault helper has to go through batch(). The controller checks the command, the script and cue locks, and the clip list before it hands anything to the batch.

The underlying need is the recorder's start-up time. ClipCapture cues the deck at the in point less the preroll and starts the recorder at the in point, so any recorder delay eats the head of the clip. I am adding a lead in frames to CaptureSettings, filled from settings.captureLead. The cue point becomes the in point less the larger of preroll and lead, clamped at zero. The old Before helper wrapped into the previous day instead, which would send the deck to the far end of the tape for a clip near 00:00:00:00. So a clamp is the right edge behaviour, and a lead longer than the preroll still cues early enough. For tests, startCapturing gets a leadFrames argument, defaulting to 0, that sets s.captureLead.

Two existing tests pin the lead down. The ffmpeg test runs with a lead of 3 frames so its 3 s within 0.3 s check holds despite ffmpeg's start-up. The drop-frame script test runs with a lead of 5. There the preroll is 00:00:01:00, which at 29.97 is 30 frames. So the recorder's reported start, measured from the third wire command, should sit about 25 frames of 1001/30 ms after play, within one frame. The report's arguments stay exactly as before, because the lead changes when the recorder runs, not what it is told.

A new fault row covers the deck overshooting the in point. After three commands have gone out, the simulator jumps 60 frames, 2 s at the test's rate, as the row's comment says. The first clip should read "failed: deck was past the in point at" followed by the timecode, and the second "done". This fault lands before recording starts, so that row must skip the usual wait for ClipState::Recording, or it would hang until timeout.

The refusal test logs a clip, starts a Review from 00:00:30:00 to 00:00:40:00, and waits for cueControlsLocked. It then clicks Capture All and expects the logger's message to read "A cue, review or script is running: stop it, then capture", with no capture window opened. That matches the text CaptureControl::start returns when the cue controls are locked.

One more thing to fix while I am in here: start-up enables the logger button through the window's queue, possibly after start() returns. So startCapturing must wait up to 10 s for the button to be enabled before clicking it, or a click could land on a disabled button and the logger would never appear. The settings block should probably also report a Capture Lead value it cannot read, and whether that shows up correctly still needs checking through the settings tests.